A user setting can be saved with its own key given in lower case, or in a form that is not a key at all. The setting should keep only a well-formed key, in the one spelling the service uses for keys, and refuse any other value. That way no record's key stands in two spellings.

Today Prepare for TOVUsersetting only sets the context, calls CheckUpdate and defaults SETTINGSTYPE to 1. A USERSETTING_NR the caller gives goes through unchecked. Elsewhere the entity service is gaining key normalisation: RequireKeyForm now takes the key by non-const reference. It refuses a value that is set but is not a braced GUID, with EServiceInvalidParameter, and upper-cases a valid one. Unset keys (empty or the marker) are left alone. The user-setting path does not seem to go through InsertRecord's own-key check, so it needs the same rule applied by hand.

The simplest fix is to call the static TOVEntityService::RequireKeyForms with the single pair "usersetting_nr" and setting.USERSETTING_NR. It binds by reference and so rewrites the field in place. I call it before CheckUpdate, so later code sees only the stored form. A test should pin down three things: a lower-case key comes back stored upper-cased, a malformed key answers 400 and stores nothing, and an empty key still gets a new one.